Every archive reader (LHA, BH, ARJ, ZOO, ARC, TAR) starts extracting an entry with the same hand-copied block. That block makes the output path, refuses entries whose name cannot be placed, picks the name the events show, and later picks where the output opens. The copies can drift apart. I want this done in one shared place, with each reader's behaviour unchanged.

In TUnLHA::ExtractEntry, ConvertFileName(H.Name) produces the output path. If that path is empty, NameRefused runs with lha::NameToAnsi(H.Name) and the entry is skipped by returning true. A local toFile (otFile or otTempStream) then picks FN: the output path when writing to a file, the converted stored name otherwise. Later the output is opened on OutputName() or FN, again depending on toFile. The BH, ARJ, ZOO, ARC and TAR readers repeat this, and they differ only in the stored name, the size and the name converter they use. PrepareExtractFile in TUnBase computes the same toFile test yet again.

I'll add three members to TUnBase. OutputToFile holds the target test. NameEntry takes the stored name, a converter function pointer and the size; it fills FN or calls NameRefused and returns false. EntryTarget(FN) picks the open target. The readers' converters are all plain string-to-string functions, so a function pointer is enough and no template or std::function is needed. The refused path must still return true from ExtractEntry, so the caller keeps "return true" on false. PrepareExtractFile switches to OutputToFile as well. A test should pin down, for both file and stream targets, the FN and target chosen, and that a refused name still calls NameRefused with the converted name and size.